A report collector keeps a list of collected reports, but today nothing manages the generated page files that go with it. The collector gets no default main page file. Adding a report does not give that report its own page file, and removing a report leaves its page file behind. I want the collector's page files to track its entries, so that generated pages match the reports it actually holds and no orphaned files are left.

Right now ReportCollector only serializes its state and clears its filters by deleting each FieldVariableMap. Entries and page files are not tied together. m_entries and m_aspFiles are separate lists, and nothing updates one when the other changes. I'm putting the bookkeeping in the collector itself so callers can't forget it. AddReport and RemoveReportAt will be the only ways an entry is added or removed, and each keeps m_aspFiles in step.

For the main page I'll call the shared helper MainPageFileOrNew with the reportCollectorOwner kind, the same way the other report types build their page files through NewPageFile. Each report's file is made by NewPageFile with reportOwner and kind 10, and it is found again by comparing GetOwnerPage against the report. AddReport ignores an entry whose m_report is null. It also creates a file only when the report has none yet, so adding the same report twice doesn't duplicate the file. RemoveReportAt checks the index with IsValidIndex before doing anything, then deletes the file through EraseAndDelete and erases the entry. One edge case still needs a look. If the same report appears in two entries, removing one of them also deletes the file the other still uses. I also need to check whether any other code pushes to m_entries directly.

Tests should cover these points. A null report is ignored. Adding a report twice yields one file. Removing a report deletes its file. An out-of-range index is a no-op. CreateDefaultAspFiles returns the existing main file when there already is one.